Capturing a page's text always takes the whole page, with its menus, sidebars, comments and footers mixed in. Users want a way to take only the page's main text, both from the menu and in batch capture. When a page has no clear main text, the whole page should be taken instead, and the user should be told.

Today PageTextCopy::copy() clears the clipboard, runs the select-all command on the browser, copies, and then scores the clipboard formats. That leaves one fixed path, where selection always means the whole document. I want the caller to pick a scope: whole page or main text. I'll pass an enum with WholePage as the default, so existing callers keep their behaviour. I prefer this to a second copy method because only the selection step differs; clear, copy and scoring stay shared. For main text I call the browser's selectMainText(), which selects the whole document when nothing stands out and returns whether it found main text.

I need to remember that result. Callers have to tell "main text taken" from "fell back to whole page". The menu command uses it for the window title, and batch capture uses it for its console note. So I keep tookMainText_ and reset it to false at the start of each copy. That way a failed or skipped selection, or a WholePage copy, never reports stale success. Tests should pin these cases: WholePage never sets the flag, MainText with a found article sets it, and the fallback leaves it false while copy still succeeds.